When more than one handheld is plugged in, the status command only prints that several handhelds are connected and stops. It shows no dump mode and no zones for any of them. With one ready handheld and another still waiting for authorisation, it either fails or gives a muddled answer. I want status to list every handheld it finds, in a stable serial order, with each one's state and model. Each ready handheld should also show its dump mode and zone quantities. Output for a single handheld, or for none, must stay exactly as it is today so existing use is not broken.

Today `status` calls `detect`, then prints the connected or disconnected line, the count folder and the number of waiting count files. If nothing is connected it stops there. If `context.readyHandhelds > 1` it prints `kSeveralHandhelds` and returns. Otherwise it pulls a fresh working copy through `CountDatabase::refreshWorkingCopy` and reads the mode line with `ParamFile::readModeLine`. It then removes the temporary folder and prints the dump mode, followed by either "no count table" or the zone list. None of these calls name a handheld, so the tool reaches whichever single device it sees. That is why the several-handhelds case gives up. It is also why a ready handheld sitting beside an unauthorised one is not handled properly: the tool probably refuses to choose there too, even though `readyHandhelds` is only 1.

The Bridge commands and the CountDatabase copy functions now take a serial, passed as `-s`, with empty meaning "the one listed". `refreshWorkingCopy` and `readModeLine` accept one as well. So status can look at each handheld in turn. For that it needs the raw device listing, not just the counts. I'll have `detect` keep it in `context.handheldListing`, the same way the main window now stores `m_devicesListing` there.

I'll move the per-handheld part (working copy, zone summary, mode line, temp folder cleanup, printing) into a local `showZones` helper. It takes the serial to name and an indent string. The single-handheld path then calls it with an empty serial and no indent, which keeps its output unchanged. The several-handheld path calls it for each ready handheld with a two-space indent under that handheld's line. The helper removes the temp folder in every call once the mode line is read, so each handheld starts from a fresh pull and nothing is left behind between them.

I'll branch on the number of listed handhelds, `Bridge::handhelds(listing).size() > 1`, rather than on `readyHandhelds`. An unauthorised or offline handheld beside a ready one still forces the tool to be told which device to reach. It also deserves a line in the output so the user sees why it has no zones. `Bridge::serialToName` decides the name to pass, probably the serial itself whenever several are listed. `Bridge::bySerial` gives a stable order. The header line comes from `HandheldTexts::stateText`, and each device line from `HandheldTexts::line`. That is the shared wording the main window now uses, so the GUI and command line describe handhelds the same way. Since `readyHandhelds > 1` implies more than one listed handheld, the old `kSeveralHandhelds` early return becomes dead code. Whether that text key is still used anywhere in this file needs a look, and I'll drop it if not.

Edge cases are these. With no handheld, or exactly one, the path is the old one. An unready single handheld reports connected per `detect` and still runs `showZones`, as before. Among several, non-ready handhelds print only their state line. A ready handheld without a count table prints its mode line and the indented "no count table" line, and the loop moves on to the rest.

Tests should pin down the following. With two ready handhelds, both appear in serial order, each followed by indented mode and zone lines, and the tool commands carry `-s` with the right serial. With one ready and one unauthorised, zones appear only for the ready one, and it is addressed by its serial. With a single handheld, and with none, the output matches today's byte for byte. Finally, the temporary folder is gone after the command.